When another copy of the program deletes the signed-in student's row, opening a chapter or page in the reader can store the page path and a result row against a different student, or against the first student. The page should still open, nothing should be stored for anyone, and the student should be told their row is gone.

Today TForm2 keeps m_studentId itself. openStudentRow refreshes that ID from whichever row UserTab stands on while the table is open, and re-locates it only after the table has been closed. Once another program deletes the row and the cursor is re-read, it stands on some other student. That student's ID gets adopted, and then UserTab->edit and PrepareResult write to them. In the reopened case the failed locate leaves the cursor on the first student, who gets written to. Instead I ask the data module (findStudent) whether the row still exists in the file itself, not in rows read earlier. showAndStorePage takes a student flag so it shows the page but skips storing when the row is gone. m_studentId and openStudentRow leave TForm2. I also declare the pathToStore override here. PrepareResult moves into a transaction so two copies cannot add duplicate result rows.

The tests should cover several cases: the cursor re-read, the table closed and reopened, and no change to the cursor at all; the re-read case is entered through both a chapter and a page, the others through a chapter. In every case I expect the studentMissing message. No "путь" may be stored, and no Result row may exist for any other student. The browser must still land on the page.